Now that the program can be switched to English, the journey window still shows every station name in its raw database form. This affects the list columns, the per-leg lines, the boarded and left columns, the print title, the suggested file name for saving, the "no journey" message and the title of the route sent to the map. An English user therefore sees untranslated station names mixed into otherwise English text. Station names in this window should follow the chosen language everywhere the user sees them. Whatever the window uses internally to identify stations must keep working as before.

Today `JourneyWindow` takes the station strings it gets from the search straight through `Q()` into whatever it displays. That covers `ends.from` and `ends.to` in `Search()`, `leg.board` and `leg.alight` in `FillList()`, the `Boarded(t)` and `Left(t)` helpers, and the front and back legs in `SelectedJourneyRoute()`. These strings are the database's own names. The rest of the UI text now follows the selected language, so these names are the part left untranslated.

I want to convert only at the point of display, through the same `str::StationName` helper the board, train detail and main windows use for the same problem. I don't want to translate earlier, in the journey result itself. The child items keep `Q(leg.board)` and `Q(leg.alight)` under `kBoardRole` and `kAlightRole`, and these are probably used to look stations up again, for example when opening a train's detail. A translated name there would no longer match the database. So those role values stay raw, and only the visible cell texts change.

In `Search()` the from and to names are used twice, in `kJourneyPrintTitle` and in `FileStem`. I'll convert them once into locals and use those locals in both places, so the printed title and the saved file name agree. The no-journey message is built differently: it goes through `text::Fill` with `text::kNoJourney`, which works on the plain string side. There I need the `text::StationName` counterpart, not the Qt one, and I should check that it exists and behaves the same. For the leg cells, only the name part is converted. The trailing `boardText` and `alightText` are appended and trimmed exactly as now. The route title for the map changes the same way, and the train number part of it stays as it is.

The other windows need the matching treatment so nothing is missed. That means the board list's columns, print title and file stem. It also means the train detail diagram text, its route title, file stem and the stop grid's name column. It also means the main window's transfer list file stem. Those belong to the same piece of work.

A test should switch the language to English, run a journey search, and check several things. The boarded and left name columns, the leg cells, the print title, the file stem and the map route title should all carry the translated names. The board and alight role data should still hold the original database names. It should also check that an impossible journey gives the English no-journey message with translated names. In Chinese the output should probably be identical to what it is now, assuming `StationName` leaves names as stored in that language, which I should confirm.